When a material list cannot be read, the program reports raw messages such as "'' is not a valid integer value", "List index out of bounds (-1)" or "File not found", which name neither the file nor the line. Users need Czech messages that name the file and, where it applies, the line and what is wrong, so they can fix their lists.

Reading is becoming stricter. Problems that used to surface as leaked conversion errors will now be caught and explained: a missing total, a bad amount, a wrong extension, a folder instead of a file, a sum too large. The Tabs fixture stocks two neighbouring files around the worked example, "A první.txt" and "Z poslední.txt", each holding just "x". Those were never meant to test content. They only give the tabs something to list and count reads against. A bare "x" is probably not something the stricter reader should be expected to treat as a clean list, so I'll give these files a category name, "Stavba", which is the same content I'm using for the short-name tests.

I'm changing the filler rather than loosening the reader. Weakening validation to keep a placeholder working would undo the point. Nothing in the tab assertions depends on the filler text, so read counts and ordering should stay as they are. The tests should still check only tab behaviour and the number of times each file is read. They must not start passing or failing because of an error raised from the side files.